The platform header mixes British and American spelling ("colour" in DrawLine and SetColor beside "SetColor" itself). It declares RaiseRuntimeError, which belongs with the runtime-error code. It also does not say what it depends on. The declarations should use "color" throughout and list only what the header actually offers, so readers see one consistent interface.

Right now this header, whose every operation runs on the program thread, groups RaiseRuntimeError under "Floating point and errors". It names the colour parameter of DrawLine and SetColor with British spelling, while the function is SetColor. The screen implementation spells it the same way throughout. I am renaming the parameters to color there too: Plot, DrawLine, FillBox and textColor_. The main routine's PrintAt changes the same way, so this header follows. Parameter names do not affect callers, so the rename is source-compatible.

RaiseRuntimeError leaves this header. The screen code now includes runtime_errors.h directly, and the clock header lists runtime_errors as a dependency. That is probably where it lives now. I still need to check that every other caller includes that header. The section comment becomes "Floating point and subscripts", since CheckSubscript stays. Like the other headers, this one gains a "Depends on" line: it depends on nothing, and the rest of platform/ implements it. A build of the whole project is the test that matters. It confirms that no translation unit still reaches RaiseRuntimeError only through this header.